When the interleaving check in the test helper reports "(c) refusal shown at N without the ECU's refusal", it gives only the index. That leaves nothing to go on for diagnosing the failure. The message should also carry the wire traffic leading up to that point, so the cause can be read straight from the failure output.

Today the Interleaver scans r.wire from test, or from 0 when nothing was found, up to at. It looks for an entry sent to the monitor whose text contains " refused". If none turns up, it pushes a bare one-line failure with just the index. The StopStream work suggests the cause is a stop that is never sent, so a request meets the still-running stream. To see that I need the sequence of bytes around the request, so I'll dump the wire into the message. For each entry I show the index, the direction (<- when toMonitor, -> otherwise), the what text, and plain as hex.

The window starts up to 12 entries before test when one was found, and at 0 otherwise. It stops before at and is also bounded by r.wire.size(). A long stream would drown the output, so I skip "stream frame" entries that sit more than 3 after test and more than 3 before at. That keeps only the edges of a run. The check itself is unchanged. Only the failure text grows, so passing runs behave as before.